The letterboxing that Present does when it scales the 640 x 480 back buffer into the window is only exercised by opening a real window, so nothing checks it. I want its placement covered by plain unit tests: shape kept, picture centred, bars on the right sides, sensible output for tiny windows. That way a regression in window scaling shows up before anyone sees a stretched or offset picture.

Today GLBackend::Present works out the letterbox inline. It reads the drawable size, falls back to kBackBufferWidth by kBackBufferHeight if that size is not positive, takes the smaller of the two axis ratios as the scale, and rounds the scaled width and height. It halves the leftovers into x0 and y0 and feeds them straight into glBlitFramebuffer. Because all of this sits between GL calls, the only way to check it is with a window and a context. I'll pull the arithmetic out into a free function declared in the GL backend header. It takes drawable width and height and returns a small rect of x, y, w, h. The rect is measured from the top-left, since that is how people think about bars, and a test can state expectations directly that way.

Because the rect is now top-left based, Present has to convert. GL's window rows run bottom up, so the blit's bottom edge becomes dh - r.y - r.h, with the top at bottom + r.h, keeping the back buffer's top row at the top. While moving the math I'll clamp w and h to at least 1 so a very thin drawable never yields an empty blit. The test should pin exact integers: 640x480 and 1280x960 with no bars, 1920x1080 with side bars, 800x800 with top and bottom bars, and an odd case like 320x100. That last one needs rounding, with a width of 133 and an x of 93.